Every place that makes FluidSynth settings or a synthesizer spells out its own cleanup: a unique_ptr with a function-pointer deleter, hand-written deleter structs, or paired new and delete calls in a destructor. We want one shared way to own these handles, so each place cannot get cleanup wrong in its own way.

Right now audioDriverNames builds a std::unique_ptr<fluid_settings_t, void (*)(fluid_settings_t*)> from new_fluid_settings() and delete_fluid_settings. It uses it only long enough to call fluid_settings_foreach_option over "audio.driver". The SoundFont search does the same thing. BuiltinSynth has its own SettingsDeleter and SynthDeleter, and the test's WholeFileSynth frees its handles by hand in a destructor. These are three ways of saying one thing.

I will include the shared FluidHandles header and write const FluidSettings settings(new_fluid_settings()). That header must bring in fluidsynth.h, which is why the direct include of fluidsynth.h and the include of <memory> go away here. The null check before use stays: new_fluid_settings can fail, and then names holds only "pulseaudio". The type still has to support get(), reset() and a boolean test, because the other places call those. The behaviour of this function does not change, so the existing tests that list driver names should be enough. They should keep checking that "pulseaudio" comes first.